Evaluating a compiled term is too slow when it runs many times, for example once for every sample point of a plot, so the per-point interpreter needs to be faster. Results and error messages must stay exactly as they are, including "Div. durch Null" for tiny divisors. Today every caller of runProgram must also allocate a scratch stack of the right size and pass it in. That is clumsy and easy to get wrong. Callers should be able to hand over just the program and x, while runCode keeps working for constant folding.

runCode keeps the whole operand stack in memory. Each LoadX or Constant writes a value through `top`, and each binary operator pops `b` (or takes the immediate `value`), reads `a` from top[-1] and writes the result back into top[-1]. So almost every instruction stores an Extended and then loads it again at once. With x87 long doubles, that store-then-reload pattern stalls. Division also always calls QuotientGeprueft, even though its check only matters when the divisor is tiny.

My plan is to keep the topmost value in a local `top` and use the memory stack only for the values beneath it, through a `below` pointer. A push spills the old `top` and then replaces it. A binary operator takes `a` from `top` with `b` as the immediate, or pops `a` from `below` with `b` as `top`. Function and the result of every operator stay in the register. I move the loop into an always-inline `interpret`, so runProgram and runCode each get their own copy without an extra call. The dispatch becomes a switch. For Divide I test `std::fabs(b) < Epsilon` myself and call QuotientGeprueft only in that case. Otherwise I compute a / b directly. This relies on QuotientGeprueft doing a plain division above that threshold, which I still need to confirm. It also needs Epsilon in the shared header, where its meaning is documented.

There is one subtle point. The first push spills the initial placeholder 0 into the stack, so the buffer must hold stackDepth + 1 values, not stackDepth. The header comment for runCode has to say this, and the folding code in the compiler has to allocate stackDepth + 1. runProgram stops taking a stack and grows a function-local static vector on demand. Every runProgram caller has to drop its buffer argument, and the header declares the new signature. Because this one static buffer is shared by all calls, I should check that nothing calls runProgram re-entrantly, for example from inside a function evaluation. Message instructions leave the stack alone, as before.

Tests should show that the results are unchanged. They should cover nested terms that reach the full stackDepth, immediate and non-immediate operands of every operator, and immediate integer powers. Division by a magnitude below Epsilon must still give "Div. durch Null", while divisors just above it must divide normally. Folded constants must match runtime evaluation. Running a deeper program after a shallower one must resize the buffer correctly.